The trailing comments on the `current_track` and `track_metadata` fields of `RendererState` are padded with extra spaces to line them up. This does not match the project's formatter output, so every run of the formatter reintroduces churn. The struct should be formatted the way the formatter wants, with no change in behaviour.

`RendererState` holds the renderer's transport state, track info, position and volume. Two of its fields have hand-aligned trailing comments: `current_track` (1-based; 0 with nothing queued) and `track_metadata` (DIDL-Lite, empty with nothing queued). The padding is extra whitespace before each `//`. Its neighbours `transport_state` and `play_mode` have their comments aligned with each other, and I leave them alone. The companion service file is also being reflowed: long `gupnp_service_action_set` calls and the `kSinkProtocols` literal are rewrapped. That points to a formatter pass with a narrower column limit and no trailing-comment alignment across these lines.

I only drop the extra spaces so each comment sits one space after its semicolon. I keep the comment text, field order and default values as they are. There is no logic to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers probably need the same pass, and I will look at them.